The automatic weld tolerance comes from the whole file's extent. One stray flat facet, a zero-area needle, an unused vertex or a second body a kilometre away widens it for every other piece and can merge real detail. Each piece should get a tolerance from its own size. Tests need parts that show this.

Today the tolerance is 1e-6 of the file's span or largest coordinate, so anything far off sets it for everything. The fix gives each vertex a tolerance from its own piece's box. Welding then joins two vertices only within the smaller of their two tolerances. The weld and tolerance tests, and the pipeline rows that import a part, need meshes whose pieces lie far apart. So this shared test-helper file gets two builders. One is a 10 mm test sphere with its first triangle dropped (which leaves it open) and a flat facet added. All three corners of that facet are the same given point. The other is the sphere combined with a 5 mm test cube translated to a given position.

Both builders call ComputeBounds so their bounds are valid. The cube builder reuses the file's Combined and Translated helpers. Combined is defined below the new functions, so I have to check that a declaration of it comes before them, or move them. The new vertices get default normals. The tests should pin down these cases. The sphere alone keeps its own 1e-5. A facet at 1e6 or 1e5 mm, a needle and an unused vertex get 1e-6 and do not widen the sphere's tolerance. The far cube gets 1e-5, which is 1e-6 of twice 5 mm.